Every installer that make_installer builds packs every built-in font into installer.pkg, even though most of them are never drawn with. This makes installers larger than they need to be. The wanted outcome is that an installer carries only the fonts its look actually uses. That covers the database's styles, the toolkit's dialog, title, button and tooltip styles, and the surfaces' default font. With just those fonts, on a machine that has none of them, every style must still draw its text.

Right now pack() loops over every slot from 0 to FONT_BUILTIN_COUNT. For each one it adds the system font file, unless a file of that name is already in the package. The packing size estimate in choose_packing does the same loop. Both need to agree on one set of slots, so I'll give database_look a single helper, fonts_of_look(data), and use it in both places instead of the full range. The helper goes through the database's styles in kStyleOrder and the toolkit styles that write_database_look already stores. I'll pull those toolkit styles into a shared toolkit_styles() so the two lists can't drift apart. The helper always includes FONT_DEFAULT, because a font_id of 255 draws in the surface's font. It skips ids at FONT_BUILTIN_COUNT or above, since those are filled at run time and come from no file. The result is sorted and unique.

Two slots can share one file, so the existing has_file check still matters. The test should build with no skin, with the demo skin, and with a skin that names fonts 22, 5 and 16. For each build it should compare the .ttf names in the package. It should then clear the built-in fonts, load from the package alone, and check that every style draws.